Pressing F1 in the main window ought to open the About window owned by that window. The UI test today checks for a message box that contains a version string. It should instead check that F1 opens a modal About dialog owned by the main form and that Ctrl+F1 opens nothing. The About window also calls the Win32 dialog API directly, so tests cannot observe it.

At the moment ShowAboutWindow calls DialogBoxIndirectParamW directly with its in-memory template. Run under the fake desktop, the test would block on a real modal dialog or skip it altogether. So the test checks a second message box for "1.6.15", and that no longer fits an About window. The fix that fits how the code already works is to add a modal-dialog call to IDesktop, as was done for the file, colour and input dialogs. Win32Desktop forwards it to DialogBoxIndirectParamW. FakeDesktop records the owner and returns IDCANCEL without running the dialog.

The test should check three things. After F1, the message count stays at 1, the help box from earlier. Exactly one modal dialog has been recorded, and its owner is f.Hwnd(). After Ctrl+F1, FormKeyDown returns false and the dialog count stays at 1. I also want to tidy the About contents: shorter names in the contributor list, and the tree scrolled to its first root after it is filled.